The folder sync in save_replacing, which makes the rename durable, is hand-written separately from the file's other sync routines. Its open flags and error handling can therefore drift from theirs. It should behave the same way as the other syncs.

Today save_replacing publishes the temporary file over the target. It then opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, falling back to "." when folder_part returns an empty string. It calls fsync on the folder, ignores the result, and closes it. This is a second, private copy of open/fsync/close logic that sits beside sync_file. Any improvement made to one copy will not reach the other. I want to send the folder through one shared helper, sync_path, taking the path plus extra open flags, and pass O_DIRECTORY here.

I keep ignoring the result with a void cast. The rename has already succeeded, and a failed folder fsync should not turn a completed save into an exception. I still need to check that sync_path maps an empty path to "." the way the inline code did. Otherwise saving a bare file name would silently skip the folder sync. I also need to check that it still opens read-only with O_CLOEXEC. sync_file probably becomes a thin wrapper over the same helper. A test should save a bare file name and a file with a folder part. Both should succeed, and neither should throw when the folder sync fails.